When the trips view is asked to scroll to a row while it is still hidden, nothing happens. Its scroll area has no size yet, so the request is lost. The row should come into view once the view is shown. Otherwise opening the view to a chosen day lands in the wrong place.

Right now scrollToRow checks the row index against trips(), then walks up the parent widgets to the first QScrollArea and scrolls it to rowRect(row). If the view is hidden, its scroll area has no size from layout yet, so scrolling does nothing useful, and the request is simply forgotten. I'll keep the row in a new member, m_scrollPending (-1 means nothing waits), whenever isVisible() is false. Then I'll override showEvent to do the scroll later. Inside showEvent the layout may still not have sized the area, so I'll defer with QTimer::singleShot(0, this, …). That call resets the pending value with std::exchange and calls scrollToRow again. Scrolling straight from showEvent is simpler, but it would probably run against stale geometry.

A visible call with an in-range row clears any pending row, so the latest request wins. A second hidden call overwrites the first. The row is checked against the trip count again when the deferred call runs, which matters if the trips change before the view is shown. Tying the timer to this means it will not fire after the view is destroyed. Tests should check three things. First, a scroll requested while hidden takes effect after show and one event-loop pass. Second, a later visible call replaces the pending one. Third, an out-of-range pending row is ignored.